A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long brace-initialised rows and lambdas are wrapped by hand in ways the formatter would not produce. Please bring these test files into line with the formatter's output so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In this file, two statements exceed the column width. One is the `file_type` fixture in the style-settings test, whose single string literal holds the whole `[General]`/`[Replace]` content. The other is the `rules` vector in `CapsAllTemplatesTogether`. The other test files have the same kind of drift: hand-wrapped lambdas inside `steps[]`, `Case` rows that mix packed and split fields, and long `EXPECT_EQ` calls. Editing each line by hand would only drift again. Running the formatter over these files gives the layout it would enforce anyway, and that is the layout a check compares against.

The only edit with semantic risk is splitting string literals. Breaking the `t.trl` contents between `<a ` and `href=` relies on adjacent-literal concatenation, so the bytes are unchanged. That includes the `\r\n` sequences, the escaped quotes and the `\\textit{`. In the other file, the split hex escape followed by `"b..."` must stay split, or `\x9Ab` would become part of the escape. No assertion changes, so the suite itself is the test: every existing expectation should pass as before, and the formatter should report no remaining differences.